In the draft parsing test, the temporary directory is made by hand with mkdtemp and removed only at the very end of the test. Any failed ASSERT returns early and leaves the directory behind. Scratch directories should be cleaned up whether the test passes or fails.

ParseDraftTakesTheOptionsOffInOrder builds a "quoll-draft-XXXXXX" template under the temp directory and calls ::mkdtemp on it. It then writes "thread text.md" into the directory and calls fs::remove_all(dir) as its last statement. Every ASSERT after the mkdtemp call returns from the test body when it fails, so the cleanup is skipped and the directory leaks. The cache trim fixture also makes its directory by hand with mkdtemp in SetUp and removes it in TearDown, and the time and audio tests set environment variables by hand. It makes sense to fix all of them together.

The fix is to give base/testing.h an RAII TempDir, plus a ScopedEnv for the environment cases, and use them here. Then every exit path runs the destructor that removes the directory. I keep `dir` as a local fs::path taken from tmp.path(), so the rest of the test reads the same, and I drop the trailing remove_all. What the test checks does not change. The one new condition to pin down is that the helper really creates the directory and removes it with its contents when it goes out of scope, including when an assertion fails partway through the test.